Tests that drive the simulator through its C interface have no way to use the machine model. From C they cannot switch it on with a configuration, move its clock forward, or read back the probe touches it produced. This leaves probing scenarios untestable from that side. I want the model reachable through the exported C API: turn it on from configuration text, advance time, and read the count and ground truth of each touch.

The C wrapper today exposes calls, scripting and object counts. The controller, though, now holds a machine model. It is switched on by useMachineModel from config text, cleared by reset, and returned as a shared_ptr by machineModel(), which is null while the model is off. I add four exported functions, each wrapped in guarded() like the existing ones, so a C++ exception cannot escape across the boundary. UseMachineModel returns 1 or 0 from the text overload. I drop the error string, since the C caller only needs success or failure. AdvanceClock and TouchCount do nothing, or report 0, when the model is off. I take the shared_ptr once per call, so a concurrent reset cannot free the model underneath.

GetTouch must reject a null buffer, a negative index, and an index at or past the end. It copies the touches once, then writes centre x, y, z followed by surface x, y, z into the six slots, and returns 1 only after all six are written. The header comment states this contract. Tests should pin down several things: the out-of-range and off-model results return 0, a bad config line returns 0, reset turns the model off, and the six-value ordering holds.